The PostgreSQL side of the data layer needs tidying alongside the test and benchmark setup. The "pg." test run builds each installation from the SQLite-seeded one and then deletes its SQLite files. The history benchmark cannot run against a server. An upsert helper that nothing should still need remains in the shared database API.

Today `InsertOrReplace` returns an "INSERT OR REPLACE" statement on SQLite. On a server it returns an "INSERT … ON CONFLICT (keys) DO UPDATE SET col = EXCLUDED.col" upsert, or "DO NOTHING" when every column is a key column. I believe its callers are gone, but I still need to confirm that across the project. If none remain, I will delete both the definition and its declaration in the header rather than keep an untested dual-dialect builder alive. Its "DO NOTHING" branch also quietly differs from SQLite's replace semantics. Any caller I missed will fail to compile, so a full build is the real check.

In the same pass, `TestsOnServer` will key off the server folder instead of a motor variable. `TempInstallation` will copy an installation folder that the server fixture keeps, one with no SQLite files, instead of deleting them afterwards. The benchmark will take an optional server. The "pg." tests should show that a fresh installation connects to its own database and finds no SQLite file to fall back on.